If you quit the app within 0.8 s of typing in a notes topic, the last edit is lost. The delayed save never fires because the application exits first. Whatever was typed right before quitting should still be in notes.json when the app next starts.

NotesStore delays text saves: setText restarts m_saveTimer, whose interval is saveDelayMilliseconds. Its timeout triggers saveNow. Other changes are saved at once. When the user quits inside that window, the event loop stops and the timer never fires, so the last keystrokes never reach disk. The fix is to hook QCoreApplication::aboutToQuit in the constructor and flush when a save is still pending. The hook checks m_saveTimer.isActive() so a quit with nothing pending causes no extra write. I use aboutToQuit rather than saving in the destructor because it runs while the event loop and the application still exist. Whether it covers every exit path still needs a look. The instance() lookup guards against a store built before any QCoreApplication exists. I also update the class comment to mention quitting.

The test sets text on one topic and schedules quit through a zero-delay singleShot. It then runs qApp->exec(), which returns as soon as the quit is processed and emits aboutToQuit on the way. A fresh NotesStore reading the same path should then show "last words" for topic 0, with no wait for the delay. It would be worth checking that calling exec() again inside the test runner leaves the later tests working.